The shipped-home config test requires exactly two league-average rows. That blocks us from shipping more rows in the home config. The test should keep checking that the two default rows come first and are correct. It should accept any further rows, up to the program's maximum.

The ShippedHome test loads the shipped home's config over the defaults. It then asserts that leagueRows has exactly two entries before checking that the first one has the key "DEF A" and 11600 innings. That exact count is the part that breaks if the shipped config gains more league-average rows. The content checks on the leading rows are still what matters.

I'll replace the exact-size assertion with two bounds. The size must be at least 2 so that indexing the default rows stays valid. It must also be no more than kMaxLeagueAverageRows, the limit the config reader probably enforces, so the test still catches a runaway parse. The row checks that follow stay as they are, and the test name changes to say the default rows come first rather than that there are exactly two. Nothing else in this file needs to change. Whether the shipped config actually gains rows is a separate matter; the test should hold either way.